The reader for golden-test case.json files is a sizeable class for a very small format, and its errors are hard to act on. A parse failure says only "case.json: … at byte N", so with many golden folders you cannot tell which case is broken. It also silently accepts any unknown backslash escape as the literal character, so a typo in a case passes unnoticed. Parse errors should name the case folder, unknown escapes should be rejected, and the reader should shrink to match the format it reads. Valid case files must still load exactly as they do now.

Today `CaseReader` holds the text and a cursor, and offers `peek`, `accept`, `expect`, `acceptWord`, `integer` and `string` as members. `read(name)` walks an object with the keys "args", "stdin" and "exit", uses three booleans to require that each one appears, and rejects trailing content. The name is used only to fill `run.name`. `fail` throws "case.json: " plus a message and the byte offset, so the folder name never reaches the error. In `string()` the `default` branch of the escape switch turns any unrecognised escape into the character itself. Only \" \\ \/ are meant to land there, but \q does too.

The name problem comes from the structure. The name goes into `read`, but `fail` is a const member that knows only `at_`, so getting the name into the message means storing it or passing it along. The class exists only so that these helpers can share `text_` and `at_`. I will make it one free function, `readCase(text, name)`, with small lambdas that capture a local `at`, and `name`, by reference. `fail` can then prefix every message with the folder name without any extra plumbing. I considered keeping the class and adding a `name_` member. That fixes the message but keeps all the scaffolding for a three-key format, so it is not the better choice.

For escapes I will map the allowed escape letters to their meanings through two parallel strings, and throw "unknown escape" for anything else. \u stays limited to codes up to 0xFF, as before, with a clearer message. The string loop now stops at the closing quote itself rather than calling `expect('"')`. So I need an explicit check that the last character consumed was a quote. Otherwise input that simply ends mid-string would return what it has read so far. A backslash as the last byte is now caught by that same unterminated check instead of its own message.

The key checks become a counter, `seen`, that must equal 3 at the end, alongside the existing requirement that nothing but blanks follows the closing brace. For "stdin", null is read by accepting 'n' and comparing the next three bytes to "ull", so `run.input` is left at its default. "exit" still goes through `std::stoi` with the used count. An empty args array is handled by accepting ']' right after '['. Messages get blunter: "unexpected character" instead of naming the expected character, and "unknown key" without the key. The byte offset together with the folder name should be enough to find the problem.

The only caller I need to change is `referenceRuns`, which now calls `readCase` with the file contents and the folder name in place of constructing the class. Nothing else should depend on `CaseReader`, but I will search the project to make sure before removing it.

Tests should fix these behaviours. A case file with an unknown escape such as \q must throw, and the message must begin with the folder name. A \u escape above 00FF must throw. An unterminated string, a missing key and trailing junk after the object must each throw "incomplete case" or the matching message. The good paths must still work: `"stdin": null` gives no input, `"args": []` gives an empty list, standard escapes and \u00XX decode correctly, and a negative exit code is read. Every existing golden case must load and give the same `ReferenceRun` as it did before.